The contract table for array entry points can only say which outputs a failing call must empty and which scalars must hold iDNaN. It has no way to say that an input or in/out array must come back untouched. So PolyEv's rule, that a failed evaluation leaves the caller's coefficients alone, lives in a separate hand-written test. I want that rule stated as an ordinary one-line row next to the other PolyEv cases, and checked by the same harness.

Today FailureKeepsTheCoefficientHandle builds a DoubleHandle x and a coefficient handle c holding {1, 2}. It calls PolyEv, then checks that the error is kErrEmptyArray and that c's values are still {1, 2}. The table already has a PolyEv row where the output has data and the input is empty. The kept-coefficients case sits outside the table only because Contract has no way to register an array that must stay as it is. Its checks_ list holds predicates that mean "emptied". I will add a kept() helper on Contract. Like output(), it builds a handle and registers it with keep(). It pushes a predicate comparing the handle's values with the ones it was built from, and returns the raw pointer so it fits in a row expression. verify() already runs every entry in checks_, so the only change there is its failure message, "not emptied (or not kept)". The header comment should also say kept arrays are checked for being unchanged.

With that, the standalone test becomes the row PolyEv(c.output(), c.kept({1, 2}), e) and can be deleted. The row still pins the kErrEmptyArray code, checks the coefficients come back bit-identical, and runs the harness's leak check too. The output given here, c.output() with no values, is presumably empty, and that is what triggers the error. I should still check that the row's text, which names the case, does not clash with the other PolyEv row.